When a saved scan is loaded with the CLI, the warning about folders nested too deep to be read is lost. The listing then looks complete even though parts of the drive were never read. A loaded scan should warn about unread folders exactly as the fresh scan did, and it should count as incomplete in the same way.

Today PrintSummary prints the unread-folder warning inline from o.notes, and only a fresh scan produces a ScanOutcome. PrepareDrive's load path calls LoadScan, which returns nothing and prints nothing. The saved file does not record foldersTooDeep or depthBound. So I will make the file keep that note: two new columns in the source table, written on save, read back when present, and checked by SavedScanProblem. LoadScan will return ScanNotes and also restore the per-letter unread state.

Here I pull the warning out into PrintUnreadFolders(letter, notes) so the summary and the load path share one message. The alternative is to build a fake ScanOutcome for loaded scans, but that would mean inventing rows and seconds. The early return on zero keeps the summary output unchanged for complete scans. I also need to declare the new function in the header, probably, so that PrepareDrive can see it. Older files that lack the columns must load as "nothing known," not as malformed. The test should save a too-deep scan, clear the in-memory state, load it, and check that the count of 1 and the bound of 16384 come back.